The chroma key test helper that builds the shared-memory lines for a channel's block is hard to read. It hardcodes the block base address and per-channel spacing instead of using the project's shared values. It also builds the third line through a different, convoluted path from the first two. It should produce the same three lines, derive its addresses from the shared layout, and build each line the same way.

Today blockAt computes the base as 0x60000 plus 0x1000 times the channel, literals that duplicate the block layout. It then builds three "smem" lines two different ways. Two go through fixed char buffers with snprintf. The third concatenates "smem ", "0x" and the output of an immediately invoked lambda that formats base + 12 + 2 * 1151, then appends " 0403". The file uses std::snprintf without including cstdio, so it probably compiles only through some transitive include. The addresses are right; the issue is readability and the risk of the test drifting from the real layout.

I'll add a small smemLine(offset, hex) that formats "smem 0x%x " into a 32-byte buffer and appends the hex payload as a std::string. A 32-bit value in hex plus the prefix fits easily, and the payload isn't bounded by the buffer at all. blockAt then becomes three calls, with the base taken from CHROMAKEY_BASE and CHROMAKEY_STRIDE. I need to confirm those constants exist, are visible here, and equal 0x60000 and 0x1000; otherwise the expected addresses shift. I'll also include cstdio explicitly. The output must match the old strings exactly: lowercase hex, a single space before the payload, and offsets 12 and 12 + 2 * 1151. The existing ChromaTest cases that load these blocks should pass unchanged.